Redrawing the canvas today takes a click position as plain x and y numbers. A redraw with no click passes 0, 0, which looks exactly like a real click at the origin. The redraw path should be able to tell "no click" apart from "a click at (0, 0)", so that plain redraws never act like a press at the canvas corner.

SceneRenderer::Redraw currently receives int64_t x and y and passes them on to BeginFrame, or to RedrawCanvas when the canvas doesn't share a target. ShellView::RedrawCanvas and RedrawCurrentShape call RedrawMainCanvas with 0, 0 to mean "no click". So BeginFrame, which returns a ClickOutcome, probably can't tell that sentinel from a genuine click at the origin. I could add a separate "has click" bool, but that leaves the coordinates and the flag free to disagree. Passing a const std::optional<Click>& carries both facts in one value, and std::nullopt states the intent at the call sites. That means including <optional> and the header that defines Click in the renderer header. It also means changing the signatures of BeginFrame, RedrawCanvas and RedrawMainCanvas, which I still need to trace.

The rest of Redraw stays as it is: the SharesTarget check, the BeginDrawing early return, the CanvasChange::Anything reset, and the dragging test on state.MouseDown. Every caller that passes real coordinates has to build a Click, and the shell's no-click redraws pass std::nullopt. Tests should pin down two cases: a redraw with no click produces no click outcome, and an actual click at (0, 0) is still handled as a click, on both the shared-target path and the RedrawCanvas path.